The scripted test where an expunge storm arrives inside a copy answer no longer matches what the program sends. Before a UID COPY, the program now asks the target folder for its UIDNEXT. The script needs updating so the test again checks that the status line stays true to the rows.

Right now the script in AnExpungeStormInACopyAnswerLeavesTheStatusLineTrueToTheRows goes from the LIST answer straight to "A00007 UID COPY 11 Other". Then come the raw storm of 100000 "* 1 EXPUNGE" lines, "A00007 OK copied", one free exchange matched by ANY answered "A00008 OK stored", and the logout from A00009. The copy path now sends a STATUS for the target's UIDNEXT first, probably to learn which UIDs the copies will receive. That extra command takes tag A00007, so the scripted server reads it where it expects the copy and the run breaks.

I'll script the STATUS exchange explicitly: "C: A00007 STATUS Other (UIDNEXT)", answered with "* STATUS Other (UIDNEXT 1)" and an OK. Then I shift every later tag by one, so the copy becomes A00008, the store answer A00009, and the logout A00010. I could swallow the new command with an ANY step, but naming it pins down the order, STATUS before COPY, which is part of the new behaviour. The storm and the rest of the test's purpose stay exactly as they are.